When a cell's number is too wide and gets elided, its tooltip shows the whole value on a single line. A very long number makes that line wider than the screen, so the end of the number is cut off and can't be read. The tooltip should show the complete value across several lines, breaking at a group separator where possible, so the full number stays readable.

Today `Cell::updateToolTip` appends the elided cell's full `text()` as one line, truncated with an ellipsis only past `kLongestMeasured` (1024) characters. A number has no spaces, so the tooltip's line breaking never splits it. The result is one line that can run past the screen edge and lose its tail. I'll pass that line through a small helper that cuts it into chunks of at most a fixed length (60, which fits any screen and gives the largest number eight lines). Each cut goes right after the last non-digit character, such as a group separator, within the chunk's second half. If the chunk has no such character, it falls back to a hard cut at the limit.

Restricting the search to the back half keeps lines from getting very short when separators are sparse. The formula line and the join with newlines stay as they are. Text at or under the limit comes back unchanged, and the trailing ellipsis simply ends up on the last line. A test should check that a grouped long number breaks after separators with no line longer than the limit. It should also check that an ungrouped number splits at exactly the limit, and that rejoining the lines restores the text.